When one capture run writes two outputs with long names that differ only near their end, or names the same file twice, both outputs can end up sharing one temporary file and overwrite each other's data before being moved into place. Each output should get its own temporary file. Stale leftovers from an earlier killed run should be skipped, not truncated.

Today the temporary name for an output comes from its path alone: a hidden ".name.partial-…" file in the same folder that keeps the extension. A name near NAME_MAX is cut to make room for the marker, so two long names that differ only in the cut-off part get the same temporary name. A name given twice does too. With --raw and --out both writing at once, the file that gets renamed into place can hold the other output's bytes. I make the name carry the process id and a sequence number, so TemporaryNameFor(path, sequence) gives ".clip.partial-<pid>-7.mp4". Each output creates its file exclusively and moves on to the next number when a name is taken. A plain per-process name would not help with the same path given twice. Opening by truncation would clobber files that a killed process with the same id left behind. The unit tests cover both of these, the cut names and 300 blocked sequence numbers.

In this integration test I add the two-output case with 245-character stems. It checks that the raw file holds exactly 2 * kSmallFrameBytes and that the PNG still decodes. Because the tool now makes the temporary file before it starts ffmpeg, a temporary file existing no longer means the encoder is running. So the interrupted-run test also has to wait for a child of the tool in the --video case.